The rotctld driver's public interface offers two accessors that exist only so tests can look inside it: the set of commands rotctld said it does not implement, and the current reply limit. The fault tests read these internals directly instead of checking what the driver actually does.

I want those accessors off the public interface. The tests should prove the same things through observable behaviour: what gets written to the daemon, how long it waits before giving up, and the reason it reports. That way the driver's internals can change without breaking tests that still pass on correct behaviour.

Today `RotctldDriver` publicly exposes `unsupported()` and `ReplyLimit()`. The fault tests use them. After an unanswered stop whose reply arrives late, one test asserts `unsupported()` is empty. The reply-limit test reads `ReplyLimit()` at three points: it is 13500 after 4.5 s replies, 30000 after 12 s replies, and 6000 on the next connection. It also checks only the first drop reason, "no answer to get_pos within 30 s". Once the accessors go private, or `ReplyLimit()` moves to the private section, none of this compiles. Each check has to be restated in terms of what the driver does.

For the late-reply test, the `unsupported()` check adds nothing. The test already calls `Stop` again and expects `+S` to have been sent twice and `+P` never. That already shows stop was not marked unsupported, so a stop did not turn into a hold. I'll drop the check and say so in a comment on the `Stop` call.

For the reply limit, the observable effect is how long the driver waits on a silent daemon before it drops the link. I'll add a small helper that does three things. It hooks `on_dropped` and scripts the fake to answer nothing. It then runs one millisecond at a time, up to 60000 ms, until a drop is reported. Finally it returns the reason and the time from the last written command to the drop. The helper clears `on_dropped` afterwards so it can be called again.

The timer ticks every 10 ms, so I can't assert an exact wait. I'll bound it: at least the limit, less than the limit plus 10. The reason text rounds down to whole seconds, so 13500 reads "13 s".

The old test drove one connection through both regimes. I'll split it. One fake sees 4.5 s replies and then silence, which should drop after about 13.5 s with "no answer to get_pos within 13 s". A second fake sees 4.5 s replies and then 12 s replies, with exactly one open. It should give up after about 30 s, the cap, with "within 30 s". Silencing it again should happen on a second connection (`opens` is 2) and drop after about 6 s with "within 6 s". That is how the test shows the limit starts afresh, rather than reading it.

The dump_state test in the other file also read `unsupported()`, to check that an unanswered dump_state is asked again. That check has to become behavioural too. After the connection drops and reopens, the first line written should be `+\dump_state`. The header keeps `unsupported_` as a private member, and I'll move its comment there. Other test files get further changes, but this file only needs the two changes above.